Error messages from the write path print a gate's address string raw, or as nothing at all when the gate has none. An address that is empty, has stray spaces, or contains control or other odd characters therefore comes out unreadable or ambiguous in the host log. Worse, the whole log line can be disturbed. Every error that names an address should show it in one consistent, clearly delimited and printable form, matching the rest of the driver. Separately, the write-side "illegal bit number" error should report both the step and the address properly.

Today the write functions (ReadModifyWrite, ValueWord, SendUntilAcknowledged, BlockWrite) pass AddressText(gate) to err. That helper returns gate.addressString, or an empty string when it is null. The text goes into the log exactly as the user wrote it. An empty address and a missing one look the same, trailing blanks are invisible, and a control character in the address goes straight into the log line. The same problem exists on the read side, in gate checking, in the converters (through AddressOf) and in the parser, which prints the raw address even when it has just rejected it for holding an illegal character.

My plan is one shared formatter, QuotedAddress, that takes the raw const char* and returns a std::string. It wraps the address in delimiters and renders anything unprintable visibly. Every call site with a gate uses QuotedAddress(gate.addressString).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole err call, and nobody has to manage a buffer. Because it takes the raw pointer and not the gate, the parser can use it on its plain address too. I prefer this to hardening AddressText or AddressOf, because those are per-module helpers that would drift apart. Once every caller is moved, AddressText can go. Whether AddressOf has other users still needs a look before I remove it.

The formatter has to cope with a null pointer, since AddressText handled that case and error paths such as ReadModifyWrite's failed read can probably be reached for odd gates. It should print something distinct from an empty string. It must also not run away on an address that lacks its terminator. The parser bounds its own scan with kLongestLookedAt, and the formatter probably needs a similar cap. The message format strings in the messages header need checking too: any that already put quotes around their %s would now quote twice.

While going through ValueWord I see that it calls err with msg::kIllegalBitNumber and two arguments, "DoWrite" and the address. The parser uses that same constant with only the address. One format string cannot fit both calls, so the write side probably prints garbage or reads a missing argument. I am giving the write path its own message, kWriteIllegalBitNumber, that takes a step and an address, and leaving the parser's message alone. The check itself stays the same: it rejects bitNumber below 0 or above 31.

Nothing else in the logic moves. ReadModifyWrite still restores memType and the cell word before reporting the failed read. SendUntilAcknowledged keeps its retry loop, its result codes and the EOT after an acknowledgement. BlockWrite still refuses a non-composite gate or a nonzero component offset, and still only warns on a string format. I brace that one-line if because the longer argument no longer fits on the line. This file probably needs the new header included, as the parser file does, unless it comes in through an existing header.

Tests should cover the following. A null address, an empty one and one with a control character each produce a delimited, printable address in the log. A normal address appears inside the delimiters unchanged. The write-side illegal-bit error shows "DoWrite" and the address in the right places. The parser's bit-number error still works with its single argument. A capture of the err output around one write failure and one read failure will show whether all paths use the same form.